The relay benchmark only measures the relay between two endpoints over plain TCP and TLS. It never times a real USB transfer going through the whole chain: the driver host's USB stack, the manager running as its own process, and the TLS hub link to the simulated hub. So nothing tells us what a user's bulk transfer actually costs end to end, or how much the chain adds over talking to the hub directly. I want the benchmark to report throughput and round-trip latency for 64 KiB bulk echoes through the full chain. These should sit next to the same echoes sent over a direct TLS hub link, at several queue depths, and be summarised in a table.

The benchmark today sets up driversim-backed fixtures in g_setups. It times transfers relayed by the manager against a direct TCPTransport with one sending and one receiving thread, and prints a link/direction/depth table of MB/s, median and p99 round trip, and context switches. Each figure is the median of kRounds repetitions via medianOf. What it cannot show is a transfer that starts as a USB request in velm3hc's stack. That request travels through the real driver and a separate manager process to hubsim's device, and none of it is covered.

For the full chain I need real processes. These are hubsim with its simulated-devices scenario switched to TLS, with a certificate inserted after the "[listen]" line, plus velm3hc through DriverHostProcess and the manager through ServiceInstance. The manager gets its own folder containing a velm.ini with AutoFind=0 and the hub on ManualHubs. The folder also gets a client certificate copied in, and both files are set to owner-only permissions. After that I drive the command tool: wait until LIST shows the loopback device (hubsim-usb.10101), then send CONNECT DEVICE. Then I poll the test-control socket until a configured high-speed device appears. One caveat: velm3hc takes the driver interface that driversim serves, so the road setup has to clear g_setups first. I'll keep a single Road alive in a global for the rest of the run, warm it once with a short run of each kind, and reset it before the final g_setups.clear().

One measured unit is an echo: an OUT of 64 KiB to endpoint 0x01 followed by an IN from 0x81. It is timed from the OUT's submission to the IN's completion. Through the control client I keep up to `outstanding` pairs in a deque, submit while there is room, and otherwise wait on the oldest pair in order. For the direct comparison I use a TLS TCPTransport to the same hub. It builds the device's transfer request frames by hand, type 21 with answers of type 22, and uses ids 2n and 2n+1 so the receiver can tell OUT from IN. A sender thread is gated by a condition variable on the number in flight, and a receiver records round trips on each IN. Building the direct path from the existing two-thread pattern keeps the two sides comparable rather than inventing a new timing scheme.

Edge cases. Because the manager is its own process, a failed wait or submit must not leave the loopback half full. If the road stops short I cancel every remaining flight and drain the completions so that the next run starts clean, and I log how far it got. The direct run needs a 120 s deadline overall, and if the receiver stalls I shut the link down so that it unblocks. A malformed answer, a wrong length or a data mismatch counts as failed. A run with any failure is reported through SkipWithError rather than as figures.

Counts stay small, 200, 400 or 800 echoes depending on depth. Round trips are reportedly around 50 ms, so larger counts would take minutes. Depths are 1, 8 and 32, registered for both direct and velm3hc with one iteration each, manual time and millisecond units. The summary prints the ratio of road to direct and the extra median latency.

Beyond the build, the road setup itself should be exercised: the device gets listed, connected and enumerated as high speed. The echo must come back byte-identical to the seeded random 64 KiB buffer. The accompanying end-to-end gtest covers enumeration through real processes, so the benchmark mainly has to guarantee that the data it times is correct.